The terminal harness's "wait until the program has written nothing for a while" call is about to get a name that says plainly it waits for quiet, not for a screen state. The rename is part of a push to make tests wait for what the screen must show instead of for time to pass. The benchmark program uses this call everywhere: for idle CPU, key cost, repaint bytes, windemo and pager runs. It has to keep building against the renamed harness, and its measurements must stay the same.

The benchmark drives programs through e2e::Terminal and uses settle all over. It calls it before and after each key in measure_key, as the idle window itself in idle_cpu, around the two resizes in repaint_bytes, after each windemo key, and for a short pause in pager_file. settle reads output in slices of the quiet period until one slice brings nothing. It gives up at a deadline and returns false when that deadline passes first. The benchmark never looks at the return value.

The harness is dropping settle and adding quiet_for in its place. The loop is the same; only the parameter is now called limit instead of timeout. The header's new wording says a test waits for what the screen must show and never for time to pass. The tests are moving to wait_for with a condition, as the glyph and colour probes now do. So the question for this file is whether to follow the tests onto conditions or to keep waiting for quiet under the new name.

For the benchmark, quiet is usually the quantity being measured, so I keep waiting for it. idle_cpu wants a window of idle_period in which the program writes nothing, with a limit one second longer, and measures CPU across exactly that window. The AFTERMATH waits in measure_key exist so that every byte a key causes lands in cost.bytes, including trailing redraws after the rows being watched have already changed. A screen condition would stop at the first matching frame and undercount. repaint_bytes has the same need: everything the program writes after the resize back has to be counted. The short pauses before snapshots could in principle become conditions. But the snapshots compare whole screens, and no single condition says "done" for them. I leave them as quiet waits and make this a mechanical rename to quiet_for, keeping the same durations.

One edge case needs a check. Every call in this file passes the quiet period explicitly. Only the idle_period call passes a limit, so all the others ride on the default limit, which was 5s for settle. I need to check the default that quiet_for declares in the harness header. The header now defines WAIT_LIMIT at 60s for waits. If quiet_for's default follows it, a program that never goes quiet could hold a benchmark step for up to a minute instead of five seconds. The measured numbers would stay the same; only the worst case would take longer. The same applies to wait_for_text("Press any key") in windemo_run, which uses the default limit of wait_for_text. The calls that pass END_TIMEOUT, KEY_TIMEOUT or 5s are unaffected. The parameter rename from timeout to limit does not change any caller.

Other callers of settle must move too, or the build breaks. The standalone idle CPU tool makes the same two calls and takes the same rename. Its second call needs its continuation line re-indented under the longer name. Any remaining settle in the e2e tests should become a real condition, not a rename, in line with the new header guidance. Since settle is gone from the header, any call I miss will fail to compile, so nothing can slip through silently.

No unit test covers the benchmark. The check is that it builds against the renamed harness and still produces its usual JSON fields. That means idle percent_of_core, key cost ms and bytes, repaint bytes, windemo first_screen_bytes and the pager timings, with no new "error" entries. If the default limit did change, a run against a program that keeps writing should show whether the longer worst case matters in practice.